The master file path setting is read from kvl.ini on every call, and it is written from the scoring code. Other kvl.ini values are read and written in other places. Each place hits the file directly, and nothing tells the rest of the program when a value changes. The master path should be kept with the other kvl.ini values in one in-memory place. That place should be loaded at start-up and when setup opens, and it should announce changes by section. It must still write kvl.ini only when a value actually differs.

Today the scoring master-file code holds masterPathSetting, which opens an IniSettings and trims the Master/path text on every call. It also holds saveMasterPathSetting, which does nothing when the trimmed path equals the stored one, so a station that never sets anything gets no kvl.ini. TForm1::FollowMasterFile calls masterPathSetting every time it runs. Settings storage doesn't belong in scoring, and re-reading the file on every follow is wasteful. It also can't notify anyone when the value changes.

I'm moving this key into a setup IniStore that holds rig, keyer, export, window and master values. Its load emits a changed(Section) signal only for the sections that differ. Its setMasterPath keeps the existing rule of trimming, skipping writes when the value is unchanged, and throwing KvlError when the file can't be saved. Scoring drops the IniSettings include and both functions, and the header loses their declarations. FollowMasterFile reads m_ini.masterPath() instead. I should still check for any other callers of the removed functions. The test needs to pin down three things. A blank path, or other unchanged values, creates no kvl.ini and emits no signal. A padded path is stored trimmed. An edit made to the file outside the program shows up at the next load and is reported only by its own section.